The View menu has no way to switch what the drawing shows. A user can't hide or show the raster image, hide or show the vectors, or hide or show the current layer from the menu. The menu also wouldn't stay in step if these settings changed some other way, such as an undo. Add checkable View menu items "Show Raster", "Show Vectors" and "Show Current Layer" that act on the active drawing and always reflect its state. The layer item should be disabled when there is no current layer. This matters because tracing over a raster means toggling these often.

Today this file builds the Draw and Snap menus, their toolbars and the Zoom Window item. UpdateDrawActions connects the active view's snapModesChanged signal back to itself. It then reads the graph to check the grid, grid-snap, ortho, object-snap and per-mode actions. The display settings have no menu at all, even though the graph already keeps them: GetShowRaster and GetShowVectors, plus the current layer's IsVisible. The view is gaining ToggleShowRaster, ToggleShowVectors and ToggleCurrentLayerVisible. Like the other settings switches, each of these is one undo step and marks the drawing modified.

I'll add CreateDisplayActions(QMenu* view), called where the View menu is built, so these items sit in the View menu rather than in Draw or Snap. The three items are nearly identical, so I'll use a local lambda. It takes a translation key, the English text, a hint id and a pointer to a CDrawingView member function. It adds a checkable action through Lan and SetHint, and calls the member on ActiveView() if there is one. Then it calls UpdateDrawActions, so the check mark is corrected even when the toggle did nothing. Each action also goes into m_drawActions, so it is enabled only when a view exists, the same as the draw actions. The raster and vector items get hint ids kShowRasterId and kShowVectorsId. The current-layer item gets 0, since no hint is assigned for it. The three actions are stored in new header members so the update code can reach them.

Undo, a shortcut or a command can all change these settings, so the menu has to follow the view rather than its own clicks. The view's signal is becoming settingsChanged, a broader signal than snapModesChanged, and it covers every stored setting. I'll connect to that instead, keeping Qt::UniqueConnection so repeated updates don't stack connections.

In UpdateDrawActions, the raster and vector items are checked straight from the graph. GetCurrentLayer can be null, so the layer item is enabled only when a layer exists and checked only if that layer is visible. Since m_drawActions probably enables every action whenever a view exists, this per-layer setEnabled has to run after that pass, and the early return for no view stays as it is. The header file comment widens to cover the View menu switches. I'll include model/layer.h for CLayer.

Tests should cover several points. Triggering each View item flips the graph setting, marks the drawing modified, and can be taken back by Ctrl+Z. After such an undo the item's check mark follows. Hiding the current layer clears the selection. The layer item is disabled when there is no current layer.